Models that lie flat, such as a card, a plate or a map of a block, are framed from the side today, so they show up as a thin line. A flat model should open seen from above, with its far edge up, so it reads at once. Upright models should be framed as they are now.

Today FrameModel puts the eye on -z at the framing distance and zeroes yaw, pitch and roll. The only change to orientation is a quarter turn of yaw when the model is deeper than it is wide. A model whose height is tiny compared with its width and depth is seen edge-on, so it fills almost nothing vertically. I want a quarter turn of pitch, negative so the far edge goes up the view, whenever the height is under a set fraction of the smaller of width and depth. Testing against the smaller one keeps a long thin rod from counting as flat. The flat case should come before the yaw check, so a plate that is deeper than it is wide gets pitch, not yaw. Empty models keep zero rotation. The header comment on framing has to describe the three orientations.

For tests, I'll use a flat quad and check that it projects inside the view with real extent on both axes, and that its far edge lands at positive view y. An upright shape should still get no pitch. The all-sides sweep currently overwrites pitch, so it has to add its turns to the starting pitch. The real-model check can then demand that no model is seen edge-on.